The column fill dialog ("挿入文字列を設定") takes the whole work table even though it only reads the column captions and writes into the file list. Its user-column index starts from a constant kept in the fill module rather than from the column set's own built-in count. The dialog should depend only on the columns it lists and the files it fills. That makes it clearer what it touches and easier to test alone.

Right now Form3 holds a WorkTable& and reaches through it twice. Form_Load lists captions from m_table.columns, starting at ColumnFill::firstUserColumn. Command1_Click passes m_table.files to ColumnFill::fill. Nothing else from the table is used. I'll make the constructor take a const ColumnSet& and a FileList&, store them as m_columns and m_files, and drop the WorkTable include and forward declaration for ColumnSet.h and FileList.h. The columns can be const because the dialog only reads captions and the count. The files stay mutable because the fill writes to them.

For the combo loop I'll start at ColumnSet::builtInCount. FileListCommands::mayOpenColumnFill now gates on that same constant, so the "does a user column exist" check and the list of choices use one source. Combo index 0 then still maps to the first user column, as long as builtInCount matches what firstUserColumn was. I should confirm that, and confirm ColumnFill::fill still interprets the request's column index with the same offset. Whoever constructs Form3, probably the main window, has to pass table.columns and table.files, and I need to find every call site. A test should build a ColumnSet with one user column and check that the combo shows exactly that caption. A second test should run a fill through the dialog and check that only the selected rows of the FileList change.